The test helpers that splice an APP0 segment out of a small JPEG and build a JFIF segment are wordier than they need to be. They should be shorter and easier to read while producing exactly the same bytes, so the tests built on them behave the same.

with_app_segments keeps a local app0 set to 2 only to compute the prefix and the skip offset. The segment marker takes two bytes, and the big-endian length at f[4] and f[5] counts from there, so the tail starts at app0 + 2 + length, which is 4 + length. Writing the literals 2 and 4 directly removes a variable that suggests flexibility the function doesn't have, since it only ever replaces the first APP0 and checks f[3] for 0xE0. The EXPECT_EQ stays as the guard.

jfif appends units, then the two densities split into high and low bytes, then two zero bytes, using a one-off append and a multi-line brace list. A single loop over ints cast to char gives the same result, because char(x_density) keeps the low byte just as x_density & 0xFF does. The 7-byte "JFIF\0\1\2" prefix and the final segment(0xE0, b) call stay as they are. No test changes are needed, but the existing tests that use these helpers should still pass to show the output is identical.